The viewer's preloading keeps the user waiting longer than it needs to. The decoding workers do not begin until the GL thread has finished its setup and drawn the first loading screen, so that time is lost. Once they run, they compete on equal terms with the GL thread, which does the uploads and draws the progress screen the user is watching. Decoding should be able to start as soon as the file list and options are known, and the GL thread should be favoured for CPU time. Results must still arrive in file order, and every worker must end cleanly, including on errors.

Today everything lives inside `PreloadPipeline::run()`: the mutex, both condition variables, the job counter, the results vector, the worker pool, and a local `Joiner` struct whose destructor sets `stopping`, wakes the workers and joins them. The workers are created at the top of `run()`, so decoding cannot begin before the caller is ready to consume. In `SetupRC` the pipeline is only built after the wait cursor, clear colour, first `printLoader(0)` and texture state are set up. The workers are also ordinary threads at the same priority as the GL thread.

I want to split starting from consuming. That means the shared state has to outlive a single call. I'll turn the locals into members: `mutex`, `resultReady`, `slotFreed`, `nextJob`, `stopping`, `results` sized to the file count in the constructor, and `pool`. The lambda becomes a member `work(Worker&)`. A public `start()` launches the threads, guarded by a `started` flag so that a second call, or `run()` after `start()`, does nothing. `run()` calls `start()` itself, so the old usage still works. The joiner's job moves into a private `stop()`, which I call from a new destructor. `run()` also calls it after the last result, and from a catch-all before rethrowing what `consume` threw. Calling `stop()` twice is harmless because joined threads are no longer joinable. The threads capture `this`, and the class holds a mutex, so I'll delete copying. `Slot` and `Worker` become private nested types, forward-declared in the header and defined in the source. The free helper `decodeInto` sits in an anonymous namespace and can no longer name a private type, so I'll make it a template over the slot type and let deduction do the work.

I could instead hand out a future per file, or keep `run()` as is and have the caller spawn it on another thread. Both would push the GL-context constraint onto the caller or change the ordering contract. An explicit `start()` plus destructor-join keeps the existing in-order consumer model and the bounded two-slot memory per worker.

For priority, each worker raises its own nice value to 10 at the top of `work()` via `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that applies to the calling thread only. It needs `gettid`, which is probably fine for our libc but still needs a look. I'll ignore the return value, since failing to renice is not an error worth stopping for.

There are several edge cases. If the pipeline is destroyed after `start()` without `run()`, workers may be blocked on `slotFreed` with both slots full, or mid-decode. `stop()` sets `stopping` under the lock and notifies, so blocked ones return and decoding ones finish that file and then see the flag. If no thread can be created, `pool` stays empty and `run()` falls back to decoding on the calling thread, as before. Zero files means no workers and an empty loop. In the out-of-memory catch I'll build the failed result fresh and copy over only the image type fields; the outcome is the same as before. `SetupRC` then has to create the loader and options first, construct and `start()` the pipeline before the loading screen, and call `run()` on the pointer afterwards.

Tests should pin down several things. Results still arrive in file order after an early `start()`. Destroying a started pipeline without `run()` returns and leaves no threads. An exception from `consume` propagates after the workers are stopped. A repeated `start()` is a no-op. A pipeline with no files works. A benchmark comparing serial, pipelined, decode-only and upload-only modes would show whether the earlier start and lower priority actually help.